Reading a damaged or hand-edited glTF file can crash the animation importer or give nonsense results. It should not. A number in the JSON extras can be NaN, infinite or far out of range. Accessor data can also decode to non-finite key times or values. Today these values pass straight into integer rounding, and then into the key count and command words. Any damaged file should either be read or be refused with the usual problem message, and never crash or read past a buffer. Importing files from other tools or from disk makes this matter.

Several places round a JSON or accessor double into an integer with no check that it is finite. IntOf passes any IsNumber value to std::llround. The command words do the same through Word(std::llround(...)). For NaN, infinity, or a magnitude beyond the int64 range, llround's result is unspecified, so fields like frameRate get an arbitrary value. In DecodeAnimation, tracks are read with ReadFloats and only checked for size and sortedness. A NaN time passes is_sorted in odd ways, and duration, which is probably computed from the times, can become NaN or infinite. Then keys = llround(duration / step) + 1 is garbage, and the keys > 65535 test can miss it. A NaN compares false, and a huge negative result from llround slips under the limit. Later sizing and indexing that use keys then go wrong.

The fix goes at each source. Tracks with any non-finite time or value are refused, alongside the existing "cannot be read" checks. IntOf and the command-word path first test std::isfinite and then clamp before rounding. For IntOf I clamp to ±1e15, which is well inside int64 while still large enough for any real field. For command words I clamp to ±1e6, since they only feed Word. I also move the length check ahead of the rounding and write it as !(duration / step < 65535). That way NaN and positive infinity fail the comparison and are refused as "too long", and keys is computed only from a value known to be below the limit. Clamping duration instead would hide a broken file rather than refuse it. The callers of IntOf still clamp as before, for example frameRate to 1..255.

For testing, one hand-made case per field would miss combinations. A byte-flipping sweep over an exported GLB is a better fit, weighted toward the JSON chunk where the counts and offsets live. DecodeGltf must return, either accepting or refusing, on every round without crashing. It should run under a sanitizer to catch reads past a buffer.